LinkedEditor, the editor linked to a simulated pedal, exists only inside the effect-editing tests, but other tests need the same setup. Its settle() hides a timeout inside a void helper, so the calling test carries on. Make the fixture shared and let callers see a failed settle.

Today LinkedEditor is a struct local to the effect-editing test file. Its settle() waits until the ParameterWriter has no pending dial and runs QVERIFY inside a void member. When the wait times out, that QVERIFY only returns from settle(). The test goes on and fails later in a more confusing place, or not at all. I'm moving the struct into the shared harness header next to EditorHarness, and settle() will return the result of Wait::until. Each caller then writes QVERIFY(e.settle()), so the failure is reported in the test that owns it. I'm updating every existing call site that way.

To keep the header light, I forward-declare TformFXsettings and include only SimulatedBridge, since the struct holds a bridge by value. I define link() and settle() in the harness source file. That file then needs TformMain, ParameterWriter and Wait. It also needs QAction for the trigger() on menuConnect. The five-second limit is spelled std::chrono::seconds(5) because the test's chrono_literals isn't in scope there. The tests that use the fixture should keep passing unchanged apart from checking settle()'s result. The fixture probably also serves new tests of how switches echo the pedal's words.